The saver keeps one canvas and one scene for the whole window, held in globals that every part of the shell reaches into. On a desktop with several monitors the balls are drawn as if it were one screen: they cross the border between monitors and land in dead space between them. Each monitor should run its own scene on its own canvas, drawn only where that monitor sits. The saver's state should belong to the saver window, not be shared process-wide. The frame presenting test must check every monitor's area and skip the gaps between them.

The frame-presenting test creates the global SaverCanvas at full window size with depth 24 and starts SaverScene on it with two balls, placed at x 10 and 80. Tick hands a device context to StepAndPresentFrame, which reads those globals. Mismatches reads the window back through GDI and compares every pixel with the single canvas at the same coordinates, or with grey when the canvas is not 24-bit. The copy helper also assumes canvas coordinates equal device coordinates: CopyCanvasRect passes the rectangle's own left and top as the destination, and CopyChangedArea loops over changed rectangles of that one canvas.

The problem comes from that single canvas and from the globals. One scene cannot know where monitor borders are, and one canvas with identical source and destination coordinates cannot be placed at an offset. The globals also tie the tests to process-wide state. SaverWindowTest already resets Instance, CurrentMode, ParentWindow, SaverWindow and SavedCursorPos before each case, and the password check counts its depth in a global. I am moving all of this into a shell object owned per saver window, which the window procedure finds through GWLP_USERDATA. The password check gets a pointer to its depth counter. The frame loop holds views, and each view has its own scene, canvas and place on the desktop. The copy step describes each copy with a source canvas, a source rectangle and a destination origin, so SetDIBitsToDevice offsets the destination by destX and destY minus the rectangle's origin.

I could keep one desktop-sized canvas and clip balls per monitor inside the scene. That would mix layout into the simulation and would still paint the gaps. Separate canvases keep each scene unaware of the others and leave the gaps untouched, and a single monitor becomes just a loop with one view. SaverWindowTest can check that the saver window ends up with exactly one view of the window's size.

In this test the fixture becomes two monitors, {0,0,40,64} and {48,0,96,64}, with an 8-pixel gap. It sets the shell into the window's user data the way the saver window does and starts the frame loop over both monitors, expecting two views. It puts the balls at x 10 and 30 in every view so they stay inside a 40-wide monitor. Tick passes the shell with the device context. Teardown stops the frame loop instead of destroying a canvas. Mismatches walks each view's place, reads that view's canvas at place-relative coordinates, and ignores the gap, since no view owns those pixels and nothing is meant to paint them.

The case with unusable pixels has to apply to every view. At depth 0 each view's canvas is destroyed. At depth 8 each is recreated 40 wide at that depth, which is narrower than the second monitor. That is harmless, because a non-24-bit canvas must not be drawn at all, and the expectation for the whole monitor area is the grey that was painted over it. The window should stay exactly as painted whether one view or both lack usable pixels.

The test should show that after each tick, and after painting over the window, every monitor's area matches its own canvas at its offset. That proves the destination offset is right for the second monitor, whose place starts at x 48 while its canvas starts at 0. It should also show that nothing is copied from a canvas without 24-bit pixels. The other callers of the old globals, such as the saver window, the window procedure and WinMain, probably still need a look so that they all go through the shell.